When a host sends a larger audio block than it announced, the effect grows its scratch buffer on the audio thread. If that allocation fails, the old buffer is already freed while the effect still points at it, so later blocks write into released memory. A failed growth should leave the previous scratch area and its recorded size intact.

Today both prepareScratch and layOutScratch grow scratch the same way. They call delete[] on the old area, then new double[needed], then update scratchCapacity. If the new throws bad_alloc, scratch still holds the freed pointer and scratchCapacity still claims the old size. The next block that fits that capacity lays out its channel pointers into memory the allocator may already have handed to someone else. The fix is to allocate first and free second, so a throw leaves both the pointer and the capacity as they were. Both call sites need this, so I'll factor it into a single growScratch(size_t) instead of fixing two copies. I'll also compute needed in size_t and make scratchCapacity size_t, so the channel-times-frames product doesn't overflow int for large blocks.

A test should replace operator new so it throws above a size threshold. It should run one small block, force a large block whose growth fails, and check that the output buffers stay unchanged. It should then allocate an area of the old scratch size, fill it, and run a small block again. That area must come back untouched, which shows the old scratch was never freed. Finally, a large block with allocation working again should grow and produce finite output. How processReplacing handles the exception (skipping the block) lives elsewhere and still needs a look.